Byte values are turned into hex text in several places, each with its own snprintf helper: the verify messages, the image comparison, and the test helper for golden files. The copies differ in small ways, such as buffer sizes and prefixes, and can drift apart. I want one shared way to format bytes as hex, so that every place that shows a byte stays consistent.

In this file, an anonymous-namespace `hex(std::uint8_t)` writes "0x%02X" into an 8-char buffer with snprintf. `verifyByteText` and `verifyDifferenceMessage` use it to show the written and read-back bytes. The compare code has a near-identical `hexByte` with a 5-char buffer. The golden-test helper builds space-separated "%02X" pairs by hand. Three copies of the same idea invite drift.

I'll move the single-byte and byte-sequence formatting into a small shared utility in `core/util/hex.h`, with `util::hexByte` and `util::hexBytes`. Then I'll delete the local helpers and the now-unused `<cstdio>` includes. A template over any range would fit the test helper directly. A plain function over bytes keeps the shared header simple, and the test helper can copy into a vector first. The output must stay exactly the same: "0x" plus two uppercase digits for a single byte, because the Chinese verify message and the compare difference strings embed that text. The sequence form should have no prefix, single spaces, and nothing trailing, or the committed golden files will stop matching. A unit test should pin down 0x00, 0x0A and 0xFF for `hexByte`, plus empty and multi-byte input for `hexBytes`.